The JBIG2 encode bench compares our output against a Group 4 TIFF of the same page, written as `tiffcp -c g4` would write it. That baseline lives only in this bench, so other encode benches cannot report it. Those benches now share their pages, including new scan-like ones. Every encode bench should measure Group 4 the same way on the same pages, so that its numbers line up across benches. This bench's reported Group 4 sizes should stay the same for a given page.

Today this bench has its own `CompressGroup4`. It opens a TIFF with libtiff and sets width `kWidth` and height `kHeight`, one bit per sample, min-is-white, CCITT G4 and a single strip of `kHeight` rows at 300 dpi. It then writes each row from `rows` at `kStride` and closes the file. It returns the file size from `stat`, or 0 if either the open or the stat fails. That is why the file includes `sys/stat.h` and `tiffio.h`. The shared pages header already describes itself as holding what the encode benches do alike. It now includes `tiffio.h` and `sys/stat.h` itself, so the Group 4 writer belongs there with the other shared helpers and not in each bench.

I am moving it, not copying it into each bench, so that the TIFF settings cannot drift between benches. If the settings drift, the benches' comparisons stop meaning the same thing. Once the function is gone here, this file no longer needs its two includes. I still need to check that nothing else in the file uses `stat`. The calls in this bench have to resolve to the shared version. I should check that the shared version keeps the same signature, taking `rows` and a path, and the same 0-on-failure result, so the `Result` code does not change.

One edge case matters. Now that there is a separate scanned cache folder, the TIFF path should probably be built from whichever folder the pages came from, so plain and scanned runs do not overwrite each other's files. A test should pin the Group 4 size for a fixed page to the same byte count as before the move. It should also check that a path that cannot be opened still gives 0.